Engine state such as settings, error records and returned text buffers is process-wide today, so two independent users of the engine in one process share and overwrite each other's state. Callers need separate engine sessions they can create, switch between and free. They also need a way to ask whether the last call failed.

This header keeps the X-macro list of engine entry points exported from libTRV60.so, and each X(...) names a symbol the loader resolves. The engine now keeps per-session state. Settings come through CurrentSettings() instead of GlobalSettings(), and ReturnText uses a ring held by the current EngineSession instead of a static one. ReportError sets last_call_failed. Nothing in the list exposes any of that yet. So I am adding tq_SessionNew, tq_SessionSelect, tq_SessionCurrent and tq_SessionFree next to the existing session entries (tq_SetHandles, tq_FinalizeSession). I am also adding tq_LastError beside tq_ErrorLevel so the error calls stay together.

I am extending the table rather than writing separate loading code, so every consumer gets the new symbols the same way. The entries must match the names the library actually exports, or symbol resolution fails, and that needs a check. A test should load the library, create two sessions, change a setting in one and confirm the other keeps its own value. It should also confirm that tq_LastError reports the failure after a failing call.